Today a menu item can only carry a caption, a click handler and a shortcut. It cannot be shown greyed out and unselectable, and it cannot show a check mark as the chosen option in a group. Menus such as the side-tone pitch list, and "Play back" before anything has been run, need these. They also need captions and states that stay current whenever the menu opens or its shortcut is pressed.

TMenuItem now holds only a caption, an OnClick event, a ShortCut, its children and its parent links. The view builds its toolkit menu entries once from those fields, so nothing can express "disabled" or "the checked one of a radio group". Nothing can change an entry after it is built either. I'll add Enabled (default true), RadioItem and Checked with plain getters and setters, plus an OnUpdate handler that takes the item itself, and an Update() method that calls it. A per-item hook is better than recomputing state from outside the form. The item knows best what it reflects, so a side-tone radio entry can compare the current setting with its own value.

On the view side, the menu bar calls the form view's UpdateMenu on a push or shortcut event, before the toolkit acts. For each item, UpdateMenu calls Update(), rewrites the label if the caption changed, and rebuilds the flags while keeping the submenu bit. Update() must do nothing when no handler is set. A test should change caption, enabled, radio and checked on an item, check that the entry changes only after UpdateMenu, then flip the states back.